The node event callback reports through process-wide state. A failed or lost session sets a global flag that is never cleared, and each object an event names goes to a free function that reaches into a global probe table. The callback therefore cannot be exercised on its own from tests, a benchmark or a fuzz target, and two listeners could not coexist. The callback should report object ids and session failures to whichever listener owns the session, with no globals involved. When no listener is attached, its reports should simply be dropped.

Today nodeEventCallback ignores its data pointer. On OVSNMP_EVENT_SESSION_ERROR or OVSNMP_EVENT_LOST_CONNECTION it closes the session, prints its message and sets the global stopListening. On a trap or inform that carries an object id it calls nodeEventNamed, which looks at a global Probes pointer that only a scoped guard keeps valid. The session handle and an "open failed" flag are also file-scope globals in the listener. The problem is this hidden coupling: the callback's behaviour depends on whether some other object happens to be alive. A test or fuzz harness that calls the callback directly has to poke globals to observe anything.

The SNMP API already hands the callback a user data pointer, so I want to use it. The session's data becomes a pointer to a small abstract interface with two calls: objectNamed(id) and sessionFailed(). The callback casts to that interface and calls it. If the pointer is null it does nothing beyond freeing the PDU, printing its messages and, on failure, closing the session. I considered keeping a global and just wrapping it, but that keeps the lifetime problem. Making the listener a class that implements the interface puts the probes, queue and session into its members. Its destructor then abandons probes in flight and closes the session, replacing the guard and the open/close free functions. I give the interface a protected non-virtual destructor so nobody deletes a listener through it.

There are edge cases to keep straight. An id of 0 is never reported, as before. The PDU is still freed on every path through the owning pointer, which now comes from a shared handles header instead of a local deleter, so other files drop their copies too. On failure the callback closes the session before telling the sink, so the listener must not close it again. That is worth checking wherever its session member is cleared. parseObjectNumber also loses its hand-rolled loop in favour of a shared decimal scanner, returning 0 when the scan fails. I need to confirm the scanner treats leading spaces, a sign and overflow past 2^32 the way the old loop did, or decide deliberately that it need not.

Tests should call the callback directly with a recording sink. A trap with the object variable should deliver exactly that id. A trap without it should deliver nothing. A session error should call sessionFailed once. A null sink should be harmless in every case. parseObjectNumber needs cases for whitespace, signs, junk and large values.